The dialogue fuzzer creates a fresh jail directory under /tmp every time it runs and never deletes it. Repeated fuzzing runs therefore pile up stale folders in /tmp. Each run should clean up its own directory when it exits.

Right now make_jail builds a local char array from the template "/tmp/tamsel-fuzz-dialogue-XXXXXX", fills it in with mkdtemp, aborts on failure, and returns the path. Nothing ever removes that directory or what the fuzzer writes into it, so every run leaves one behind. The path also lives only in a stack buffer, which means nothing outside make_jail can reach it later to clean up.

I am moving the buffer to a namespace-scope g_jail and registering a cleanup with std::atexit that calls fs::remove_all. I use the std::error_code overload so a failed removal at exit does not throw. The handler runs only on a normal exit. If the run ends in std::abort or a crash, the folder stays, and I accept that. I probably do not want per-input cleanup because the jail spans the whole process. One catch is that mkdtemp overwrites the template in place, so if make_jail were called twice the second call would fail and abort. It probably runs once per process, but I should check that. The conversion fuzzer's scratch_file has the same leak and gets the same treatment. A test should confirm that the directory is gone after a normal run finishes.